The unit tests for the psychoacoustic tone masking cover the mask computation, the noise fit and the mix of the two. They do not cover how the per-band, per-level tone masking curves are built for a given block size and sample rate. That set-up decides every curve that tone masking reads, so a regression there would go unnoticed. Add a test case that records every band's and level's curve. It should run both for a real look's settings and for randomly varied attenuations, centre boost, decay and block sizes.

The file includes psy.c directly, so its static functions can be called from the cases. Today it has three cases: tone_mask drives _vp_tonemask on a look from unit_psy_look, and the other two cover the noise passes and the offset/mix. Nothing calls setup_tone_curves on its own. It probably only runs inside look initialisation, and its output reaches the tests indirectly through _vp_tonemask. I want a case that writes each curve out directly, so a change in the curve building is caught at its source.

For the real configuration I take the inputs from the look's vorbis_info_psy. That means toneatt, tone_centerboost, tone_decay and look->n, with the bin width given as look->rate * .5 / n. For half of the random draws I perturb them. Each band's attenuation moves by up to ±20, the boost is drawn from ±4, the decay from ±1.5, and n from 16 to 4096. The bins that the curves span follow the block size, so odd and small sizes exercise edge handling that the fixed look never reaches. It would be simpler to vary only the look, but the look's parameters come from a fixed set of modes, so direct inputs reach far more of the space.

The result is a triple pointer: P_BANDS by P_LEVELS arrays of EHMER_MAX + 2 floats. I still need to confirm that the length matches the allocation in setup_tone_curves; the leading two slots probably hold the bin range. I output each row and then free every level, every band and the outer array, so repeated runs do not leak. The case is registered in psy_cases between tone_mask and noise_fit. The header comment also needs updating to mention the set-up.